When the log is archived twice within the same minute, both archives get the same dated name, and the second one silently replaces the first. The first batch of log lines is then lost. Archiving should never destroy an earlier archive: the second archive's lines should be kept after the first one's. Separately, the confirmation page shows the full server path of the archive. It should show only the archive's file name.

Today ArchiveLogFile uses rename to move the log to its path plus ".dd_Mon_HH_MM", while holding only a shared lock on the ".lck" file. Because the name has minute resolution, a second archive in the same minute renames over the first one, and rename overwrites an existing target without complaint. I want a move that cannot overwrite. The plan is to link the log to the target, which fails with EEXIST if the target already exists, and then unlink the log. If the name is already taken, I append the log's bytes to the existing archive and truncate the log. Both steps have to run under an exclusive lock, so that no writer adds a line between the copy and the truncate. I also want to check first that the log exists, so that a missing log still returns null. The header comment needs to say that existing archives get lines appended rather than being replaced.

In OperateOnLogFile, the H3 should show only the part after the last '/'. In the end-to-end test, two archives in one minute should yield the same name. That file should hold message 0 before message 1, and the full path should be rebuilt from the log's folder. The unit test should check that the log is empty after each archive and that "first" comes before "second". It should also remove the log before checking that a missing log returns null.